The DWG writer cannot write dimensions or leaders. A drawing that carries any of the seven DIMENSION kinds (ordinate, linear, aligned, angular by three points, angular by two lines, radius, diameter) or a LEADER cannot be saved, even though these are everyday entities in real drawings. Both should be written and read back unchanged. Drawings the format cannot carry should be refused with a clear error instead of producing a broken file. Three such cases matter: a dimension whose block does not exist, a dimension drawn by model or paper space, and a leader with fewer than two vertices.

Right now the writer's `canWrite` list covers lines, faces, inserts, polylines, circles, arcs, text and similar types. It does not include `Dimension` or `Leader`, so those entities are treated as unwritable. `EntityEncoder::typeOf` has no object type for them, and there is no body encoder. To fix this I need a type number per dimension kind, which is `dimensionType`, plus `kTypeLeader` for leaders. I also need body writers that take the handle of the dimension style and, for dimensions, the handle of the block that draws them. `Dimension::block` must be mapped through `plan_.blockOf` just as an insert's block is.

The model keeps no dimension styles of its own, so both writers refer to the single style in `plan_.dimStyle`. On read-back `dimStyle` therefore won't match what the test wrote. The round-trip normaliser has to zero `dimStyle` on dimensions and leaders, and it has to remap `dimension->block` through the block key as it already does for inserts.

The planner needs to validate these entities. A dimension whose block handle is unknown should fail inside `mapped`. A dimension whose block is a space also has to fail: the space is a real block, but a dimension is drawn by a block of its own. That gives `checkDimensionBlock`, which looks for a planned block whose space is not `Space::Block`. A leader with fewer than two points has no segment, so it gets refused too. All three go into the refusal test table alongside the existing cases, with Portuguese messages in the same style.

For the round-trip test, the base drawing needs an anonymous dimension block. I'll add `*D1` with a line and an MText and place it third in `d.blocks`. That shifts every later block index, so the refusal cases that poke `d.blocks[2]` and `d.blocks[3]` must move to 3 and 4. After that I build one case per kind from a shared template. Each kind keeps only the points it actually stores. Only angular, radius and diameter get `thirdPoint`. Only ang2ln gets `arcPoint`. Aligned gets `extensionRotation`. Radius and diameter clear the first and second points and get `leaderLength`.

The linear case carries every optional field, including rotation, user text, text rotation, insertion scale and rotation, elevation and a flipped extrusion. That pins the encoding of the fields that are not defaults. For leaders, I test a plain three-point one and a spline leader with no arrowhead and a negative extrusion. Together these cover the flag bits and the extrusion path.